A read on the TCP socket link always waits its whole delay, even when the receiver's reply has already arrived complete. Model code that knows what a whole reply looks like, such as a line ended by CR, still pays the full wait on every query, which slows polling. A read should be able to end as soon as the reply is whole, with its delay as an upper bound only. What it hands over, and its errors, should match a full wait, and bytes arriving afterwards should stay for the next read.

Today `SocketLink::Read` turns the delay into 10 ms steps: `m_latency / 10 + delayMs + kBaseSteps`, or a single step when the delay is zero. It calls `step()` for every one of them with no early exit. With the test fixture's 30 ms latency, a 400 ms read is 453 steps and a 40 ms read is 93 steps, even if the reply was sitting there from the start.

I am giving `Read` an optional completeness check and passing it through `CommChannel` and the serial link. On the socket side, when a check is present and the delay is positive, each step first processes pending events. It then asks the check about what the read would hand over now. If the check says the reply is whole, the loop stops; otherwise it sleeps `kStepMs`. To build that view I need a `received()` helper that joins the stash with a peek at the socket's waiting bytes. Peeking instead of reading leaves the actual hand-over to the unchanged tail of `Read`. That keeps the data and errors the same as a full wait, and anything the receiver sends after the break stays queued for the next read. With no check, or with a zero delay, the loop behaves as before.

The tests need to pin down several cases. An answer injected at the fifth sleep (using an `AnsweringTime` fake) ends the read well under 453 sleeps. A later "FRQ 7\r" is still readable on its own. A reply that is already present ends the read early. An unfinished "FRQ 12" runs the full 93 sleeps and is handed over with `LinkOk`. An empty wait still reports `LinkTimeOut` after 93 sleeps. And the remaining "345\r" arrives with a subsequent read.